Two programs can end up holding the same serial device at once on Linux. This happens when they open it by different paths, for example /dev/ttyUSB0 and a link under /dev/serial/by-id/, and the second one can send bytes into a session it does not own. We want only one program per device, whatever path names it, and the refusal must come before anything is sent. The open error should be EBUSY, and the port diagnostics and port listing should name the process that holds the device and the path it used.

Today Open() calls port_->open() and relies on what that reports. The existing busy-port test opens a second port by the same path and gets EBUSY, but nothing ties the lock to the device itself, so a link to the same tty apparently gets through. The tests also run as root, and root passes through the terminal's own TIOCEXCL. So I key a lock on the device number, held in a DeviceLock member, and take it before port_->open(). That way a refused open never touches the line. I also set TIOCEXCL after a successful open as a second guard against opens from outside. Everything that lets the port go has to release the lock, so I add a Close() that closes the port and releases the lock. The destructor, SetPortOpen(false) and the queued close in OnError all go through it. SetPortOpen(false) has to call Close() even when the port already closed by itself, or a stale lock would stay held. A failed open after a successful lock must also release it.

PortDiagnostics::Reason should ask the lock for its holder first. The message is "in use by PID n (name)", with ", which opened it as <path>" added only when the holder's path differs from the absolute form of the path asked about. The test should cover three cases: held by the device's own path and opened through a link, the reverse, and the same link used for both. Each case should check EBUSY, the exact reason text in both Reason and ListPorts, and that closing the first port frees the device for the second.